When a user points the statement importer at a folder instead of a file, it gives no clear message saying so. It should report plainly in Chinese that this is not a file ("这不是一个文件"), the same way it already does for empty or unreadable files, so users know what to fix.

The bad-input test table kCases already covers several file-level failures. An empty file gets "文件是空的", binary data gets "既不是文字，也不是电子表格", and an unrecognised CSV gets "没有认出这份账单的格式". Each case's setup lambda takes a path and writes a file there through file(f, ...). Nothing covers a path that is a directory. The reader probably either fails to open it in an unhelpful way or reads it as empty. I still need to check where the path is first opened in the import code and add an explicit not-a-regular-file check before any reading or format sniffing. That check should come before the empty-file check, so a folder is never reported as empty.

For the test, I add a "Folder" case whose setup returns f itself without writing anything. The test harness presumably hands each case a fresh directory, so f already exists as a folder. That needs confirming. The case should pin the exact message "这不是一个文件".